The energised-brick outline is drawn through a factory object that the effects install code has to register, and each brick keeps its own mask pointer for it. Outlines should come from one simple maker that the lightning code installs itself. Bricks should hold only the outline, so that the match code no longer depends on a factory class defined by the effects code.

Right now the brick header pulls in BrickOutline, keeps a raw mMaskImage pointer and a unique_ptr<BrickOutline> that is made the first time the brick is energised. The effect hooks register a static LightningOutlineFactory through SetBrickOutlines, and the LightningOutline class wraps a two-element LightningFigure. That gives three pieces across two layers for a single picture. I am moving this to an EnergyOutline interface with Update and DrawAt, plus a maker function set by SetEnergyOutlineMaker. I am not keeping a factory class. LightningFigure's own file installs the maker in InstallEnergyOutlines, and InstallEffectHooks just calls that. The member becomes unique_ptr<EnergyOutline>, and mMaskImage goes away, so the brick source files still need a look to see where the mask comes from now.

The old brick-level test depended on MaskedBrick setting mMaskImage, and the lightning one on LightningOutlineFactory, so they go. Their replacement should pin down a few things. With no maker installed, MakeEnergyOutline returns null. Once InstallEnergyOutlines has run, it returns an outline. After a few updates, DrawAt draws near the given offset. The test should also reset the maker at the end so it does not leak into other tests.